Reading or comparing a CamPac leaves the progress bar one step short of full, even when the transfer finishes cleanly. The size line is written from untranslated text, and it is written even when the size is not recognised, only to be overwritten straight away. Status lines and error messages should all come from the translated message texts, and the command-line compare summary should match the dialog text.

In ReadCamPac I show the size name on Status1 before calling campac::IsSize. An unknown size gets a name looked up for no reason and then overwritten by kSizeNotRecognised. I will show the size line only after the check passes, as the numbered text kCamPacSizeName with size / 128 as its argument, so it is translated like the other lines. The same move to numbered texts covers the write path (reading backup, backup saved or failed, writing, verifying, write stopped) and the USB and LPT failures in module access. The "\r\n" separator in WriteEnd moves into the message suffix. The CLI compare command renders kCompareSummary through the dialogs so it uses the same wording.

The progress problem comes from ReadPass calling checkpoint(address). The last byte reports size - 1, never size. I will pass address + 1 there, since that is the point reached after the byte. I will also call observer.SetProgress(size) just before showing kFinished in both ReadCamPac and CompareCamPac, so a successful pass always ends full. That probably matters for paths whose last checkpoint is not the final byte. Tests should check that the last progress value equals size on read and compare, that an unrecognised size never shows the size line, and that a recognised one shows kCamPacSizeName with size / 128.